Downloaded word sounds are saved into the installation's Sounds/Samples folder, so when the learner's files live in a separate data folder, downloads land in the wrong place. The installation folder may also not be writable there. Downloads should go to the data folder's Sounds/Samples and be found and listed like the installation's samples.

Today ResolveSoundDirectories builds its list in a fixed order. First come the requested directories, skipping any that end in "-false" or do not exist. Next come any sound discs found on the first detection. Last come the installation's Sounds/Samples and Sounds, all relative to exe_dir. No directory under the learner's data folder is ever scanned. Since downloads now go to the data folder's Sounds/Samples, I add a data_dir parameter to both ResolveSoundDirectories and BuildSoundDirectories and document it in the header. I default it to empty so existing callers keep working. When data_dir is non-empty and differs from exe_dir, its Sounds/Samples goes just before the installation's samples. I resolve that path case-insensitively and fall back to the joined path if it isn't there yet, because a fresh folder may have no downloads.

Callers need updating too. The scanner's ScanRequest carries data_dir, and BuildSoundDirectories passes it through. The word search gets a download directory, and PlayWord also looks below the download folder before offering a download. Tests should pin down a few cases. With empty data_dir, or data_dir equal to exe_dir, the list stays the same and has no duplicate. With a separate data_dir, its Sounds/Samples sits right before the installation's samples, even when it does not exist yet.